When a received H.263 picture is too large to show, the decoder drops it and leaves no trace, so users and maintainers cannot tell why video went missing. The decoder should record these events in a log file in the app's data folder.

Today CreateH263Decoder takes no arguments. The decoder has no place to record a picture it cannot show because the picture is too large. The camera factories are getting a similar log folder for "videocapture.log", so I'll follow the same pattern. I'll pass the data root in as a std::filesystem::path that defaults to empty, and the decoder will recreate "decoder.log" there. The default keeps existing callers and tests compiling unchanged. The other option, a global or environment-derived log location, would hide the dependency and make tests write files they never asked for.

The edge cases are an empty path, where nothing is logged, and a log that fails to open, which must also log nothing rather than fail decoder creation. I'll also document that the factories return null when libavcodec lacks the codec or parser. Callers that know the data root probably need updating to pass it; that still needs a look. A test should pin down that the file is recreated at creation, that an oversized picture produces an entry, and that an empty folder creates no file.